The music tests start ffmpeg by assembling a shell command string and piping its output through popen. The path is only wrapped in single quotes, so a path containing a quote or other shell characters breaks decoding. A hung ffmpeg also stalls the test run with no limit. Decoding should pass the path through as a plain argument, give up after a bounded time, and count as failed if ffmpeg does not exit cleanly.

Right now decode_with_ffmpeg builds one command string with the MP3 path inside single quotes and reads interleaved f32le samples from popen's stdout in 8192-float chunks. A single quote in the path ends the quoting early, and the shell reads the rest of the path as shell syntax. pclose's status is thrown away, so a failed decode quietly returns whatever partial samples arrived. The other test helpers are moving to run_program, which takes an argv vector, a timeout and reports exited/status. I'll use that here too, with a 120 s limit, so everything runs processes the same way.

run_program collects the program's output as text, so I don't want the PCM on stdout. I'll have ffmpeg write into a file in a TempDir and read it back with read_bytes. I only accept the samples if ffmpeg exited with status 0; otherwise the vector stays empty and from_interleaved gets nothing. I truncate the byte count down to whole floats before copying, so a trailing partial sample is dropped rather than overrunning. A test should decode a file whose path contains a single quote and get the same samples as a plain path.